The dialogue now writes "skaldur: note: ..." lines to standard error when it refuses a file name, and a run that prints them can still end normally. The fuzz harness expects standard error to be empty or to hold a single message line, so it would flag such runs as failures. It should accept any leading note lines, while still requiring each note to be a whole line with no control characters.

Today the fuzz target copies err.str() into message. For status 0 it checks that message is empty; for an early end it expects one message line. Once note_refused writes its notes on refused names, a run that ends at status 0 with only notes would trip "an ordinary end with a message". I strip the notes off the front instead of relaxing those later checks. That keeps their meaning: nothing after the notes at an ordinary end, and one line at an early end.

I loop while message.compare(notes, 15, "skaldur: note: ") matches. Each note must end in '\n', so a note without its line end is reported. Each must also be free of bytes below 32 and of 127, because printable() should have cleaned the name. Then I erase the prefix. The compare is safe at the end of the string. The gtest runner gets a matching relaxation and new rows that expect the notes.